Service staff have no single way to gather a device's state into one document. Today they must read parameters, take measurements and copy results together by hand. The viewer should offer, from the File menu, a service report that collects the relevant data, can be cancelled while it runs, and is saved as an HTML page that can then be printed or exported to PDF.

The application class builds its actions in CreateActions and its menus in BuildMenu. The File menu currently runs from the parameter-set commands through firmware update, then a separator and Exit. I am adding a new command id, its handler OnServiceReport, and an entry labelled "Service report ..." sitting between separators just above Exit. The menu-text test lists every entry in order in both languages, so its English and German strings have to change to match, with the German entry being "Servicebericht ...". The gathering work itself lives in its own source file behind a ReportHost helper.

The report needs a single-measurement capture. I would rather not reuse the user's single-measurement document, because that would overwrite what is already on screen. So the report gets its own viewless document, m_reportCapture. Jobs may still post updates to it after the gathering has finished or been cancelled, which means it has to outlive the report run. The destructor therefore resets it together with the other measurement documents, before the simulator is stopped.